The scene files still include the host start-up header and the show's frame driver just to reach per-frame values, GL entry points and random point data. Each scene is therefore tied to the whole show machinery, and any change on the host side touches every scene. I want the scenes to depend only on the small pieces of shared state they actually use. Texture lookups by file name should go through the registry's current lookup name. The scenes should render exactly as they do now, with no change in visible output.

Right now this scene file includes host/start_show.h and show/frame_driver.h. It probably needs them only for shared values such as the frame clock, the GL extension entry points used by the texture-unit helpers, and perhaps the random point tables. It also calls find_texture for SEA.BMP, PYRITE.BMP and SCENE22.BMP. The coupling comes from where that shared state happens to be declared, not from anything the scenes need from the host or the frame driver. I'll replace those two includes with the narrower state headers: frame_state, gl_entry_points and random_fields. I'll also move every name-based texture lookup to texture_named, and I'll do the same in the sibling scene files so they stay consistent.

A forwarding alias for find_texture, or keeping the host header around "just in case," would also work. I'd rather not do that, because the whole point is to shrink each scene's dependencies, and a leftover include or alias hides whether that has actually happened. I still need to check the rest of the project for remaining find_texture callers before the old name can go. I also need to confirm that each state header really declares what this file uses, such as caustic_texture's inputs and the active_texture_arb pointer. Some of that may be reached only indirectly through scene_kit or the render headers. Where a sibling file computed a caustic frame inline or kept local glow angles, I'll route it through the shared helper or constant as part of the same sweep.

Behaviour must not change. texture_named has to return the same ids for the same names, so offsets like the 00_0001.BMP frame arithmetic still land on the right textures. A compile of every scene file with only the new includes catches any missing declaration. For output, a frame-by-frame render comparison at a few fixed t values for rippling sea and heart swarm is the practical way to show nothing changed. That comparison should include the caption strip timing from text_line_ms.